The development-mode switch and its lookup prefix for file reading are bare mutable globals that any code can poke directly. The wanted outcome is that this state lives privately inside the file module and is reached only through a small accessor interface. Tests that flip development mode need to keep working through it.

Right now the header exports `fs_devmode` and `fs_devmode_prefix` as extern globals. `devmode_on()` reads the flag or checks for "-fsdev" in the params, and `open_for_reading` concatenates the prefix with the path on fallback. I want this state moved into an anonymous-namespace `State` struct, the same way the script host now groups its state. Outside code then reaches it through set/get functions for the flag and for the prefix. The prefix still starts as "../../bin/". The setter keeps the pointer it is given and does not copy it, so the header comment should say the caller owns it. I prefer plain functions over keeping the extern variables. The extern form invites stray writes and ties the layout to the interface.

Every direct user has to switch over. In this host test, that means resetting the flag before each case and after the loop, and the `EXPECT_EQ` that checks "-fsdev" set the stored flag. The files test saves and restores the prefix through the getter and setter. The tests should confirm that the command-line switch turns fallback on and that the host's stored flag follows it.